Updating the file tree can leave a half-finished result behind, yet still be reported as success. A copy that fails partway, for example on a full disk, damages the item it was replacing. A copy onto the same item under another name (a link, a hard link, "..", or a folder inside itself) corrupts it. A destination whose parent folders are missing fails. Every copy and replacement should either finish completely or leave the old files untouched, because the release installer depends on this.

At present the header promises only that operations report success as a flag, print the error, and never throw. Under that contract copyPath can overwrite a destination in place and fail halfway. copyFolderTree refuses a destination that does not exist yet. Nothing stops copying an item onto itself. writeAtomically is described only as writing a temporary file and renaming it. I want the class comment to state the stronger guarantee. copyPath will copy beside the destination and replace the destination only when the copy is whole. Copies will create missing parents. A copy onto the same item, judged by identity rather than by spelling, will be refused, so links, hard links, ".." and a destination inside the source are all caught. I'll add a private replaceWith helper. It removes the old item only once the replacement is in place, and it removes the replacement if that step fails.

writeAtomically needs its edge cases spelled out. It flushes to disk before the rename, keeps the old file's permission bits, and cleans up the temporary file on failure. A symbolic link at the path is followed and stays a link. A folder at the path is refused. Tests should pin down several things. A failing copy under a file-size limit must leave the tree unchanged, with no leftover beside it. A copy to deep missing folders must succeed. Each same-item alias must be refused with the source kept. A merge must fail when a sub-folder cannot be read.